Today the mirror animation can only be watched on screen. There is no way to take the drawn picture out of the program: it cannot be copied, saved, printed or produced without a window, so a teacher cannot put it on a worksheet or into a slide. I want the finished picture to be copyable and savable as PNG or SVG, and printable, from the window. I also want a command-line `--export` option that draws the whole animation with no display and writes it to a file. The help text should describe all of this, and the exit status should report when the file cannot be written.

The command-line parser currently knows the three settings words (posun, kmitocet, zpomaleni) and the help, version, platform and display options. It stores the display and platform values, and its help text says exit code 1 means only "no display". Nothing in it asks for a file. The window side gets a headless export entry point that takes a path and returns a Czech reason on failure. So the parser needs a `--export` option that takes a file value, and a stored string for the caller to read, probably beside the accessor for `m_display`.

I make it a plain value option rather than a new entry in `Action`. That way the settings words still combine with it, as in `--export file --posun 250`, and the normal run path picks them up. Whoever launches the program checks the stored path and calls the window's export instead of showing it. I'd rather not duplicate the settings handling. The empty default from `parser.value` means "not asked for".

The help text has to grow in three places. It needs the option with its PNG/SVG note, a short paragraph on the in-window keys (Ctrl+C, Ctrl+S, Ctrl+P, with F11/F/double-click for full screen), and the corrected meaning of exit code 1, which now also covers a picture that cannot be saved. The header needs the new member, and main must map a non-empty export error to exit 1. A test should run the binary with the display variables removed, pass `--export` plus `--posun 250`, and expect exit code 0 and a written file.